Restoring a backup trusts an encrypted file after only a quick look at its size. A damaged backup, or one protected with a different password than the open ledger, can therefore replace the budget file and leave a ledger that does not open. Restore should check a backup as thoroughly as the backup list does, and it should do so before touching the ledger. When the ledger's password does not open the backup, restore should ask for the backup's password. The restored ledger should then open with that password. An unreadable backup must still never hide the other backups in the list.

Today the file has three separate ways of judging a backup. ListBackups opens each file and sums its table rows. It picks the key itself: none when the file has a plain header, otherwise the ledger's password. It then hands those same rows to backupProblem, which reopens the file, runs the integrity check and compares the rows against what it just counted from that file. DoBackup uses backupProblem for real, with the live ledger's rows. RestoreDatabase uses a third routine, notABudgetFile. That routine only looks inside plain files. An encrypted file passes if it is at least 1024 bytes and a whole multiple of 1024. It is never opened, never checked for integrity, and a wrong password is never noticed.

That is the root of the problem. Restore is the one place where a bad file does the most harm, and it checks the least. I want one routine, CheckBackupFile, that opens a backup with a given password against the schema. It should report whether the file opened, whether the password was what failed, whether the file is no budget file at all, whether it is encrypted, its per-table rows and a Problem text. All three callers then share it. I could widen notABudgetFile or bolt an integrity check onto restore. But that would keep two opinions of "a good backup" drifting apart. So notABudgetFile and the forward declarations go. backupProblem becomes a thin layer on top that adds only what DoBackup needs: the protection must match the ledger's, and the row counts must equal the live ones. backupProblem therefore also takes the schema.

In ListBackups I want the totals only when the file opened and rows came back, and Checked to mean simply that there is no Problem. The per-file loop stays, so one failing file only fills its own Problem. I now pass the ledger's password straight in. The existing comment says a plain backup of a ledger protected later opens without a password, so CheckBackupFile probably has to honour the plain header itself. That still needs a look when I write it.

In RestoreDatabase, the directory and missing-file messages stay in place and run before the same-file test. The check then runs before holdLock, so a refusal never touches the ledger. If only the password failed, I loop on FUi->GetPassword. The again flag becomes true from the second prompt on. The loop stops when there is no UI or the person cancels, and the remaining Problem is reported. A non-budget file keeps its short "is not a budget file" message. Any other problem is reported as the backup not passing its check. After a successful replace, an encrypted backup sets password to the one that opened it, so the reopened ledger uses it. The lock refusal moves to lockRefusal from the file-lock header, with "it was not replaced", so it reads like the read-only refusal beside it. I still need to check that helper's wording.

Elsewhere, the new check header and the lock header come in. Any other caller of notABudgetFile, if there is one, has to move over. I also want CheckBackupFile to report a wrong password separately from a corrupt file. Otherwise the prompt loop would ask for a password on a damaged file.

Tests should pin these down:
- An encrypted backup with another password restores after one prompt, and later opens with that password.
- Cancelling the prompt leaves the ledger byte-for-byte as it was.
- A truncated or corrupted encrypted backup is refused before any rename.
- A plain file that is not a budget gets the "not a budget file" message.
- A list with one unreadable backup still shows all the others.
- DoBackup still removes a copy whose rows or protection differ.